Storing a new chat message does more copying and allocating than it needs to. Every attribute value is copied on the way in, and again when the object is built. This happens for each message saved while syncing rooms. Inserting a new message should hand its values over without extra copies. It should still leave unset attributes empty and behave exactly as the setters would.

Right now ChatModel::store builds a new Chat by passing Chat::insertNew an initializer_list of (Attribute, QVariant) pairs. An initializer_list only gives const access to its elements. So every QVariant is copied into the pair list, then copied again into the AttributeValues buffer, and that buffer is copied once more into insertNewObject. The messageId case also builds a temporary QVariant either way. I want insertNew to take a fixed-size array of QVariant indexed by Attribute, sized through the last enumerator, senderIdentity. Then the caller fills slots in place, insertNew moves each one into its entity position, and the stored buffer is moved into insertNewObject. Slots the caller never touches stay invalid QVariants, which matches "unset". So messageId only gets assigned when m_messageId has a value.

In store I use a small lambda, at(attribute), to index the array by enum rather than scattering size_t casts around. The attribute-name table has to be typed to the array's size, so more names than Values has slots fails to compile. The header needs <array>. On the data side, I'm adding an in-place normalize to AttributeDescription so moved values aren't copied again during validation. Whether insertNewObject actually uses it still needs a check. A test should confirm that a stored message reads back with every field equal to the model's values. It should also confirm that a message without a messageId ends up with that attribute null.